A settings value over 64 kB is dropped with a notice, but nothing checks the boundary itself. A value of exactly the largest allowed length should load whole, with no notice and no truncation, so that an off-by-one cannot silently lose a legitimate setting.

The existing load test writes a `Huge` entry of 70,000 'x' characters. It expects the combined call sign and notices to read exactly "N0MESettings/Huge ignored: over 64 kB in Wexlo_Software.ini". It also checks that the rewritten file no longer contains "xxx". That covers rejection well above the limit, but nothing covers the edge. A `>` versus `>=` slip would go unnoticed. So would a limit that trims a value instead of keeping it whole.

I add a `Big` entry of 'y' characters, exactly `SettingsStore::kMaxValueChars` long, to the same file. I use the store's own constant rather than a hard-coded number, so the test follows the real limit. If that constant is not yet public on `SettingsStore`, it has to be exposed there, and the store's length check should probably use it too. The test then asserts that `h.store.value("Big")` has exactly that length. Because the notices comparison stays unchanged, it also pins down that `Big` raises no warning. Using 'y' keeps the "xxx" check meaningful. ASCII makes bytes and characters the same, so a bytes-versus-chars difference does not muddy the edge here.